Help contexts are passed around as plain integers, with 0 meaning "none". Any number can stand in for a help topic, and mistakes only show up at run time. Help contexts should be a distinct type throughout the user-interface layer, so that only real help topics can be passed.

Today the Help hook, ShowMessage's helpContext parameter, and the request structs all take an int. A literal 0 marks "no help", and AddButtons offers a Help button only when the value is non-zero. Because the type is int, any integer is accepted silently. I am making THelpContext the one type used everywhere, with THelpContext::None replacing 0 as the default. Since TSaveAsRequest already defaults to HelpContext::SaveAs, that constant has to convert to the new type, and I still need to check that it does. In this file, only TNoUserInterface::Help and the two ShowMessage overloads change their signatures. Their bodies stay as they are.

All overrides have to move together: the Qt, CLI, no-UI and scripted test interfaces. So do the recorded question and HelpRequests in the scripted UI. Describe should now test against None and cast explicitly when printing. Every existing caller that passes a literal 0 or an int has to be updated, and I still need to find all of them. THelpWindow::ShowContext probably needs to accept the new type as well. A test should pin down that a message with a help context is recorded and described with the right number, and that None adds nothing to the description.